The codebase uses no single consistent style. Some files indent with two spaces and others with four. Pointer stars sit on the name in some places and on the type in others. Overly long lines and one-line case labels also turn up. In the conversion tests, the split string literals and long EXPECT_EQ lines are the clearest examples. The whole tree should follow one formatting style, without any change in behaviour, so that diffs stay about content.

In the conversion tests, the zrodlo case packs each of its three split literals onto one line, such as "\x8Fr\xF3" "d\xB3o". The split is needed because "d" would otherwise be read as part of the hex escape. The two EXPECT_EQ checks in ChangedBytesAgreeWithIconv run past the line limit together with their streamed "byte " << b message. I am reformatting this file, along with the rest of the project, to one formatter configuration. It uses four-space indentation, attaches the pointer star to the type, and wraps long lines, with each adjacent-literal fragment on its own line.

I keep the literal fragments exactly as they are. Only whitespace between them changes, so the concatenated bytes stay identical, and I do not merge the fragments, because that would change what the hex escapes mean. For the EXPECT_EQ calls, I move only the streamed message to a continuation line. The other files need the same treatment: re-indented struct fields and function bodies, split fuzzer case labels, and wrapped literals in the firm tests. No test should change what it checks. The existing suite passing unchanged, with the same expected byte strings, is the check that this is purely cosmetic.